The solve_with_inverse kernel still hand-writes its own baseline and AVX2 copies, unlike the other passes. It should use the shared two-copy dispatch the rest of the library now uses. The benchmark or test that runs each kernel copy directly must keep working afterwards.

This file builds a list of kernels, baseline, dispatched and (when has_avx2 and TRELVAR_DISPATCH_AVX2) avx2, by taking the addresses of solve_with_inverse_baseline and solve_with_inverse_avx2. Those two functions go away once solve_with_inverse becomes a SolveWithInverse functor run through run_for_processor, so the list no longer compiles. I still want each copy reachable on its own, so the forced-baseline and forced-AVX2 rows keep meaning something next to the dispatched one.

The Kernel type is a plain function pointer, and run_baseline_copy / run_avx2_copy are templates over the pass. Captureless lambdas with the same signature convert to that pointer. Each lambda builds a SolveWithInverse from its arguments and hands it to the matching copy. I keep the avx2 entry behind both the preprocessor guard and has_avx2(), since run_avx2_copy only exists under the guard and the AVX2 code must not run on older processors. The tests should still check that all three entries give the same oq, ov and rows output. They should also check that the baseline path now uses solve_pair<2> and the AVX2 path solve_pair<4>.